Hash tables holding many names that differ only in their digits, like "T1" to "T200000", pile keys into a few thousand buckets. Chains run to about a hundred items, and each insertion compares bytes all the way down them. Keys should spread evenly so chains stay short. Existing callers that place entries by zhash must keep their placement.

Right now the table places and screens keys by zhash_fold, which is the XOR of 4-byte chunks. It keeps too little of a key. For "T1" through "T200000" it yields only 7,303 distinct values, so many keys share both length and fold, and item_has_key falls through to memcmp down long chains. Changing zhash itself would move entries for the callers that place things by it. So I'm adding a separate hash_key_hash just for the table: a multiplicative mix over 8-byte chunks plus a tail. It returns 0 for a null key or a length ≤ 0. The field hash_item::key_fold becomes key_hash. view_of, bucket_of and link_into_bucket switch over too.

The old test relied on fold collisions from reordered chunks, and those no longer collide. The new test should search "K%07d" keys for a real 32-bit collision, then check that the two keys still stay apart under insert, query and remove with trailing blanks. A second test should insert 200,000 numbered names and assert that no chain grows past a few items.